The recent-files menu shows only a number and a bare file name when accelerators are on. When two remembered files share a name in different folders (say work.brc on a stick and at home), their entries look the same, and the user cannot tell which one will open. Entries with a duplicate name should be told apart by their folder. Hovering any entry should show the file's full path.

Today CaptionFor, with number accelerators in range, builds the accelerator and a space, then only baseName of the entry, so two entries with one base name read alike. Outside that case it returns the whole name. The menu also gives no way to see the full path. I'll extend CaptionFor to scan entries_. If another entry has a different name but the same base name, I append the folder in parentheses. That folder text should stay short: the home folder shown as "~", a long path cut in the middle with an ellipsis, and '&' doubled so it isn't read as an accelerator. The root folder needs its own case too.

For the full path I set each item's tool tip in RefreshMenu. A QMenu doesn't show action tool tips by default, so I install this object as an event filter on each menu the entries live in. I track those menus in a QList of QPointer so none gets a second filter and a deleted one doesn't dangle. The eventFilter override handles QEvent::ToolTip only for actions that belong to the list, and passes everything else on. Tests should pin down that a duplicate name gets its folder in the caption, a unique name gets none, and the tool tip equals the full path.